Nothing checks what the library does when the X server runs at 16 bits a pixel, a pixel format it cannot read. Monitor listing should still work there. A region capture and a window capture should each fail with their own usual error message and leave no output file behind, rather than write a PNG of wrong pixels. The X11 environment test should cover this on a throwaway server of that depth, so a regression shows up in the test rather than as corrupted screenshots.

The X11 environment test gets its extra Xorg from start_throwaway, which always runs start.sh with "--mode 640x480". A server at another depth cannot be started yet. I will give start_throwaway an options string that defaults to that same mode text, so existing callers stay as they are and the new case can pass "--mode 640x480 --depth 16". I would rather do this than add a second helper that duplicates the DISPLAY= and RIG_DIR= parsing.

The new case goes in NoDisplayDeadServerAndBack, after the dead-server checks and before DISPLAY points back at the shared rig. It reuses the rig variable and ends with stop_throwaway. On that server, screenshot_list_monitors_json must still return something. A 64x48 region capture must return -1 with "BitBlt (0,0 64x48) failed (error 8)". The window capture needs a real window, so the test opens its own xcb connection, takes the first screen's root, and expects -1 with "PrintWindow/BitBlt for window failed (error 8)". Checking the exact text pins each operation to its own message. The access check afterwards confirms no file was left behind. The test does not check whether xcb_connect succeeds, which is acceptable because the server has just been proven reachable.

Other code has to change too. x11_connect_locked currently returns early whenever the cached connection reports no error. Failed captures probably issue requests that expect no reply, and the errors from those land in XCB's event queue and pile up because nothing selects or reads events. So before checking xcb_connection_has_error, it will drain the queue with xcb_poll_for_event and free each entry. That drain also shows a server that went away since the last call, so the connection is replaced now instead of this call failing. The later expect_calls_work on the restored rig then covers recovery after this sequence.